The panels and rules each read the range file ("diz.ini") on their own through a process-wide shared reader, so one window action can see the file change partway through. Every calculation for an action should use one consistent reading of the range settings. That way the serial timeout, frame bounds and rates always agree.

Right now W_RadioCommonLeft::serialTimeoutForBaud asks RangeFile::shared() for the timeout of a speed. ConfigRules does the same in showSerialTimeoutFor. The frame bounds, average rate and filter plan are also pulled from the global file inside RadioCalc and DerivedFigures. The shared reader re-stamps the file on each lookup and relies on Batch nesting to avoid rereading mid-action. That is fragile, and the fuzzer has to check that the file was parsed only once. I'd rather hand readers an explicit settings value. ConfigRules now takes a const RangeSettings& and passes it to frameMin, frameMax, calcAvgRate and planOf. I'm doing the same for this panel, so serialTimeoutForBaud reads the panel's range member and the rangefile include can go.

The guard on speeds above INT_MAX stays as it is, so those speeds still go to UnknownSpeedTimeout. Whoever builds this panel has to supply the settings, and I still need to check the constructor and the place that creates it. A test should pin that a speed absent from the file and the table logs the unknown-speed message and gets the fallback timeout. It should also pin that the panel and the rules show the same timeout taken from one reading.